Printing to a CUPS queue has three gaps. When the queue stops accepting jobs partway through a run, the next sheet is fully drawn before the failure shows, and the message lacks the queue's own explanation. When the queue is only paused, nothing tells the user that the sheets are waiting. When a run is stopped, every one-sheet job already sent stays in the queue and prints later. The queue also lists each job under a plain English title. Jobs should carry Japanese titles naming the worksheet and its progress, and a stopped run should take back the jobs the queue still holds.

Today the printer target sends each sheet as its own one-page job. The rejection test turns the queue off with `cupsreject` after the first sheet. It then draws the second sheet and expects `endSheet` to fail with a reason that contains "not accepting jobs". So a closed queue is only found out at submission, after the sheet is already drawn. The reason is whatever the submission reported, not the text the administrator gave with the rejection. Nothing in the target deals with a paused queue, and nothing takes jobs back once they have been sent.

For the rejection I want the target to ask the queue at `beginSheet`. That way nothing is drawn for a sheet that cannot go anywhere. The status should be the `QueueRefusing` trouble, and the reason should say exactly what the submission would have met, including the parenthesised server state and the message passed with `-r`. The test pins that exact string, with "closed mid-run" at the end, and still expects only one job to arrive.

A queue paused with `cupsdisable` is different. It still accepts jobs and just holds them, so failing the run would be wrong. The run should carry on and report a notice at the end. I test this through `Workbench::press`, using a progress object that disables the queue after the first sheet is done. The test expects all 20 sheets printed, the result `Printed`, and the notice `QueueStopped`. A scope guard cancels the jobs and re-enables the queue, so later tests start clean.

Withdrawal needs the ids of the jobs this run sent. QPrinter probably does not hand those back, so the target finds each job again by its title on the server. That is why the titles must be distinct per sheet and carry the run: "トリモア", the generator's Japanese name, the problem count and "3/200". The lookup takes a lower bound on the id, so an older job with the same title from an earlier run is not mistaken for this one. The test checks that the title is found only as the newest job, that it is not found again above that id, and that the old English form "torimoa sheet 3 of 200" no longer matches. The recorded ids must come out in sheet order, one per sheet sent.

Withdrawal itself should count only what the server reports. On a holding queue, each job still waiting is cancelled and counted as withdrawn. On an ordinary queue that has already printed everything, nothing is withdrawn and every job counts as printing. In both cases withdrawn plus printing equals the number of sheets sent. The test compares the server's waiting jobs before and after, so that leftover jobs from other tests do not matter. It uses one sheet, twelve sheets and a printed case. Withdrawing an empty list must ask the server nothing and report zero for both counts.

The test server helpers need a holding queue, a list of waiting job ids and a cancel-all. I also add a small helper that sends the first `sent` sheets of a run, the way a run stopped after that many sheets would. Elsewhere, the command-line path stops between sheets on a signal and reports the withdrawn jobs. The main window uses the new titles and the withdrawal as well. Those callers probably still need a look once the target's interface settles.